The HDF5 worker module trusts the worker too far. Waiting for an answer ignores the call's interruption, so a worker that hangs holds the caller until it dies. A reply may claim any size and is read to the end regardless. A worker that closes its output but never exits makes the final wait hang. The terminal's Ctrl-C also reaches the worker directly, when answering it belongs to the caller. Waits on the worker must give way to interruption, replies must be bounded, and a worker that has finished talking must be made to end.

Today `send_all` loops on a blocking `sendmsg` over a stream socket, and `read_reply` loops on a blocking `read`. Both retry on EINTR and never look at anything else, so neither can be interrupted. A stalled worker stalls the call indefinitely. `read_reply` reserves room only when the announced `header.size` is under 2^30, but it keeps reading toward any announced size at all. `stop()` sends SIGKILL when there is a pidfd. Without one it kills only while `busy_` is set. `ended()` never kills: it closes the channel and calls `waitpid` with no timeout. So a worker that closes its socket but lingers hangs the caller, and so does the `kRetired` path, which also goes through `ended()`. The spawn also sets an empty signal mask, so the worker takes the terminal's SIGINT the same way the caller does.

I will make every wait a `poll` in a member `wait_for`. When the class has an `interrupted_` callback, it polls every 100 ms (`kPollMs`) and asks the callback after each timeout or EINTR. Without a callback it blocks as before. Any other poll outcome falls through to the real call, which reports the actual error. Sends and receives use MSG_DONTWAIT, so a spurious wakeup or EAGAIN only loops back into the wait. An interrupted send surfaces as ECANCELED, and an interrupted read sets `interrupted`. `inspect` answers both by stopping the worker and returning `interrupted_error()`. That means `read_reply` and `send_request` become members, and `Reply` becomes a nested type.

One alternative is to keep the stream socket and just add the poll. The worker now forks readers that all wait on the same socket, though, and each must take a whole request or none. That calls for SOCK_SEQPACKET. A request becomes one packet, which is why the protocol limits `kMaxPathSize` to `kMaxPacket - sizeof(Request)`. A reply arrives as packets of at most `kMaxPacket`. I receive into exactly that much room, so MSG_TRUNC, or a first packet shorter than the header, is EPROTO. Once the header is in, an announced size above `kMaxReplySize` is refused as `too_large` before any payload is read. The reservation is capped at 1 MiB plus one packet and padding, so memory only grows as data actually arrives. More payload than announced is EPROTO, and exactly the announced amount is complete.

Ending the worker becomes `stop(grace)`, which returns the wait status. With grace, it waits up to 500 ms (`kGraceMs`) for the process to end: by polling the pidfd, or by repeated `waitid` with WNOHANG|WNOWAIT. After that, with a pidfd, it always kills. Without a pidfd, it kills only when `waitid` with WNOWAIT shows the child still running and unreaped, so the pid still names our child. `ended()` becomes `stop(true)` plus a text built by `proto::ending_text`. That function moves into the protocol header because the worker needs the same wording without allocating. With this, `busy_` goes away. `kRetired` now just stops the worker and retries, or fails with "ended without a result".

For signals, the worker is spawned with SIGINT blocked instead of an empty mask. The worker has to set SIGINT aside itself and then unblock it, and the worker's side needs a look to make sure it does. The header's constructor has to take the `interrupted` callback. The worker must write replies in packets no larger than `kMaxPacket`.

Tests should cover several cases. An interruption raised while a fake worker sleeps returns promptly with the interrupted error and leaves no child behind. A header announcing more than `kMaxReplySize` is refused before its payload is read. An oversized or truncated packet yields EPROTO. A worker that closes its socket and keeps running is killed after the grace period, and its signal shows up in the crash text. A worker's clean exit while idle still lets the first request be retried on a fresh worker.